The remote-reset road test checks that the typed reply code (54321) never appears in the simulator's link traffic. It does not check the application's log. A reply the user types could therefore end up in a debug line unnoticed. The test should also fail if any reply typed during remote reset, correct or wrong (54321 and 54399), is written to the log at any level, debug included.

Today remoteReset drives the keypad through the remote-reset flow. At the end it checks only keypad.link.traffic for "54321". Log output is never looked at, so a qDebug of the entered reply would pass silently. Both replies the test types matter, the wrong one (54399) and the accepted one (54321), since either could be logged. I'll put a LogCapture from the test support headers at the top of the test. Its filter rules turn on every category at debug level ("*.debug=true") and keep Qt's own categories quiet at debug level ("qt.*.debug=false"), which stops Qt internals from flooding the capture.

A check of the form "no line matches" passes trivially if the capture catches nothing, for example when the rules fail to take effect. So I'll first verify that log.lines() is not empty. Then, for each typed reply, I'll assert that log.matching(typed) is empty. The QVERIFY2 message will print the first offending line so the leak can be found quickly. I'm leaving the existing traffic check as it is. The comment above it will now cover both the traffic and the log.